Shelling to DOS from the lists viewer always starts the shell in whatever the current DOS directory happens to be, and not in the directory of the path the cursor is on. Users expect the shell to open where they are looking. Paths inside an archive have no real directory, so for those the shell should still start in the current directory.

Today MShellToDosV calls MShellToDosI with no arguments. That passes null as the directory to MRunShowI, so the shell inherits the current DOS directory. I am giving MShellToDosI a directory parameter that defaults to null and is passed straight through to MRunShowI. That keeps other callers unchanged. In the viewer I need the path under the cursor. path_browser_'s list cursor hands back a HashItem. Each entry is probably a List pair whose element 1 is a PathRow, so I dynamic_cast each step and fall back to null whenever a cast fails or the row has no path.

If the path is InArchive there is no real directory to enter, so I pass null and the shell starts in the current one. The same goes for an empty DisplayText. I build a std::string and keep it alive across the call, so the c_str pointer stays valid. The cache refresh and the redraw after the shell run stay as they are. A test should check which directory reaches the runner in three cases: an ordinary path, an archive path, and no current item.